Images can only map values onto the colour map by OpenGL's fixed normalisation: 0 to 255 for bytes, 0 to 1 for floats. Data such as temperatures in kelvin (around 250 to 320) ends up clamped onto the last row, so the map shows nothing useful. Users need to say which span of values covers the map, in the data's own units, with min on the first row and max on the last. Reversed ranges should be allowed and bad arguments rejected. Float NaN pixels should be drawn as transparent holes instead of reading an undefined row.

Today `image_impl` keeps the locations of only the `matrix` and `cmaplen` uniforms. `render` re-sends them when the window changes, the scale changes or the map length changes, using `mUploaded` and the uploaded copies as a cache. The shader multiplies the normalised texel by the last row index and clamps. So a value picks its row purely from OpenGL's normalisation, and there is nowhere to put a user's span. The data never passes through the CPU, so rescaling the buffer is not an option. The mapping has to be a linear step in the fragment shader, applied before the existing clamp.

I'll add a `valueMap` uniform holding a scale and an offset. The texel OpenGL hands back is v divided by the element unit (1 for floats). Multiplying by unit/span and adding −min/span gives (v − min)/span, which is what the map wants. Without a range the pair stays (1, 0), so existing images draw exactly as before. I compute the pair in double through `imageValueMap`, because with a range far from zero a float offset would lose most of its digits. The pair is cached like the other uniforms: sent when nothing has been uploaded or when either component differs. When the window changes I put a placeholder pair in the uniform, the way the matrix and length are sent away, and since `mUploaded` then goes false the real pair follows in the same render. `setValueRange` only stores values, so it needs no current context.

Edge cases: min or max not finite, and min equal to max. Each raises `ZV_RAISE_ARG` naming argument 1 or 2. All checks come before any field is assigned, so the range in force stays. A max below min is deliberately accepted, because the negative scale reverses the map. In the shader, NaN in a shown channel now returns transparent black before the map is applied. That replaces relying on the int clamp to catch an undefined conversion. `valueMax` reports the element unit when no range is set, and `valueMin` reports 0. The header, the public `Image` wrappers and the doc comments have to change along with this.

Tests should pin down several things. The default min and max for each channel type. Each rejection, with its argument index and the old range left intact. A float image at 250 to 320 drawing min on the first row and max on the last, with values beyond either end clamped. A reversed range. NaN pixels coming out as (0, 0, 0, 0). The correct mapping after the image is drawn in a second window.